In the extras artwork, the switch captions (MONO, the side-chain captions, the log glide caption) are wider than the empty labels that show each switch's help text on hover, so the text runs past the hover area. Each caption should fit fully inside its switch's hover label. Right-hand captions must still end where the drawing's content ends.

Right now the captions are drawn at captionHeight 9.5 with captionKerning 0.04 and captionWidthScale 0.9. The existing comment only requires the right-hand captions to end at x = 228, the edge of placementArea. Nothing requires a switch caption to fit inside the empty label that carries that switch's help text. "Log glide" shows the problem most clearly: its label spans only 24..72. I prefer narrowing the letters to shrinking the height, because a smaller height would make the captions harder to read. So I'll drop the kerning to 0 and lower the width scale to 0.84, then update the comment to state both constraints.

The existing test, CaptionsSitRightOfTheirControlsInsideTheDrawing, already checks that captions don't overlap one another. I'll extend it with a map from each caption's owner to its hover label rectangle: Mono input, Ext ducking side chain, Rectify side chain and Log glide. For every drawn text whose owner is in that map, the test asserts that the label contains the text box. Captions with other owners are left unchecked.